The test fake for peer connections cannot reproduce two real behaviours. Real connections refuse some remote descriptions, and closed connections keep their transports for a while. Tests need both to check that back-to-back offers cannot pile up connections beyond the peer list's limits.

Right now the fake factory's create() makes a plain FakePeerConnection, and the only switch is refuse(), which makes every later create() return none. The peer list tests want more than that. One new test holds transports, floods offers from one identifier and then from many, and expects the count of connections alive or closing to stay bounded. After releaseTransports(), offers should be taken again. Another test drives descriptions that the connection refuses. A per-connection setter alone won't do, because the peer list creates the connections internally.

So the factory keeps a refusingDescriptions_ flag. It applies the flag to each new connection through refuseDescriptions(). It also owns one shared HeldTransports, which it hands to every connection it makes. holdTransports() and releaseTransports() simply forward to that shared object, so one call releases every kept transport. The tests should pin down three things: with holding on, connections() stays at the per-peer and total caps; the listed client stays open after a refused offer; and once the transports are released, the next offer makes exactly one more connection and closes the old one.